Only one copy of the program may run on a given data folder, but today that depends wholly on a lock file and socket in the user's runtime folder. If that lock file is replaced, or the runtime folder is emptied, a second copy starts. It then opens the same received-records file and communication as the first, and records can be lost or duplicated. A running copy should keep every later copy on the same data folder out, whatever happens to the runtime folder. Once it ends, the next copy should run normally.

Right now `TSingleInstance::Acquire` calls `TakeLock` on a file in the runtime folder and then `Listen`s. The lock is only as good as that file. If the file is replaced, a newer copy locks a fresh inode and believes it is alone. If the runtime folder is cleared, both the file and the socket are gone. The data folder, which is what actually has to be protected, is never tied to the instance. So I'll let the constructor take the folder to hold as well. `Acquire` will then require both `TakeLock` and a new `TakeFolder` step, which takes a `TFolderLock` on that folder.

A copy that reaches the data folder second must not keep the runtime lock. It would otherwise block a later copy without really running. So `TakeFolder` has to drop the lock when it fails. I'll move the close into a `ReleaseLock` that also sets `FLockFile` to -1, so the destructor does not close the descriptor twice. There are two failures to tell apart. When the folder is merely held by another copy, `FEndReason` stays empty so the normal "second copy" path decides what to say: it asks the first copy to show itself if the socket answers, and otherwise ends saying another copy is running. When the folder can't be held at all, the reason carries `FFolderLock.Fault()`. An empty folder means no folder check, so existing callers work as before.

The comm driver gets a `DataLock` pointer in `TDrvSetup` and probably refuses to open a journal whose folder is not held. The data-side fixture therefore takes the lock in `SetUp` and passes it along. The test should start a copy holding a folder, then replace the lock file or remove it along with the socket. Each time, a later copy should end as second with the expected message. After the first copy is killed, the next copy should run.